The executor that runs a conversion keeps all of its run state public: the loaded buffer, the header, body and trailer positions found by the split, the section tree and its store. Outside code, including the fuzz checker and the search tests, reads these members directly. Any reorganisation of the executor's internals therefore breaks them. I want the run's state closed off behind the class, while the fuzz checker can still verify everything it checks today: split bounds, tree shape, section contiguity, and that no file or buffer is still held after a run.

Today the fuzz checker works on the executor's fields directly. TreeChecker walks sections through `m_ex.m_sections`. RunFiles confirms the buffer was released by testing `m_pFileData == nullptr`. ConvertAndCheck reads `m_bHeaderFound`, `m_nHeaderPos`, `m_nHeaderLength`, `m_nBodyStart`, the three trailer fields and `m_rootCluster` to check that the header, body and trailer frame the output. This only works because CExecutor declares everything public. I am making that state private, together with helpers such as Split, FindHeader, WriteCluster and ChooseOrder, so every one of these reads has to go through the class.

One option is to make the fuzz harness a friend. That keeps the coupling I am trying to remove, and the harness would still break whenever a field is renamed. Another is one getter per field, which means seven near-identical accessors for what is really one fact: where the last split put its boundaries. I prefer a single value snapshot of the split bounds, plus read-only access to the tree root and the section store. ConvertAndCheck takes the snapshot once, right after it returns early on a failed split, and uses it for every header, trailer and output-framing check. The executor does nothing more after that point, so a copy is as good as live fields.

Handing out the store read-only means `CCluster::GetSection` needs a const overload. That in turn needs a const `CSectionStore::At`. Without both, TreeChecker could not walk the tree through a const reference. The non-const paths the engine uses stay as they are.

For the release check I am replacing the single buffer-pointer test with a broader query. It reports whether any input or output is open or any input bytes are still held. This is stricter than before: a run that closed the buffer but left a file flagged open would now fail the "buffer outlived the run" check. CloseFiles resets `m_pFileData`. The open flags and file handles are probably cleared there too, but I need to look at that before trusting the stricter check.

The search tests built a whole CExecutor only to borrow its searcher, section store and root cluster. They should construct a CSearcher, a CSectionStore and a CCluster directly, and `Dump` should take the store instead of the executor. That removes their dependency on the executor header. The searcher itself stays a public member, because the run request registers its keys on it. Anything else that reads the executor's fields, such as the UI progress display and the stop flag, needs the matching read-only queries. I will grep the project for remaining direct field accesses.

The best test is the fuzz harness itself. It must compile against the private fields, and over the existing corpus it must report the same verdicts as before. In particular, it must still catch a header that does not end at the body, a trailer that does not start where the root ends, and a missing `<HTML` at the header position. The reworked LayeredSearch and KeySearch tests should give identical dumps and messages with their standalone objects. A compile failure anywhere outside the executor is the quickest sign of a missed reader.